Printed PDF and PostScript output grows out of proportion when one picture shows on several pages. Each page is recorded and then painted onto the output surface, so the picture is stored again for every page it appears on. Pages drawn on a printer should go straight to the output, so that a picture stored once in the source is stored once in the printed file.

Today PagedSurface::AddPage takes a finished recording surface of the page. It sizes the vector surface from the page's physical size times 72/dpi and runs the optional setup. It then makes a cairo context that scales by 72/dpi, translates to the printable-area offset, paints the recording and shows the page. Because the painted source is a recording, not the drawing itself, images the application draws reach the PDF or PostScript surface fresh on each page, so the same picture is written out per page. The fix is to let the printer device context draw directly on the output surface. Rather than transforming through a cairo_t, I set the surface's device scale to 72/dpi and its device offset to the printable-area offset times that scale. Any context the caller creates then maps printable-area pixels correctly.

So the single AddPage becomes BeginPage, which returns the surface or null if it failed, and EndPage, which shows the page. EndPage is only valid for the surface BeginPage handed out and only while a page is open, which an m_pageOpen flag tracks. EndPage counts the page and reports the surface status. The PostScript writer has to emit its %%IncludeFeature setup in BeginPage, before anything is drawn. The JobWriter interface, its guarded wrapper, the PDF writer and the PrintJobSink need BeginPage too. A sink that gives no surface probably falls back to a recording. The test prints two pages of a document whose one picture is stored once. It checks that the printed PDF has two pages and exactly one image object.